The engine has two separate ways to detect CPU features and to narrow them for tests. The SHA kernels use one. The checksum kernels (CRC folding and Adler-32) use their own. Tests and benchmarks that want the portable code everywhere, or one specific accelerated path, have to mask each mechanism on its own. I want a single feature mask that covers SHA-NI, AVX-512, PCLMUL, VPCLMUL and AVX2. It should report what the CPU offers and what is currently allowed, and tests and benchmarks should be able to narrow it with one call.

Today detectFeatures only knows two bits, ShaNi and Avx512Vl, held in a scoped enum. CpuHas ANDs the detected set with allowedFeatures and tests for any overlap with a single feature. Callers with a mask of several bits have to cast it back to CpuFeature, which is clumsy. The checksum tests call ChecksumIsaAvailable and LimitChecksumIsa with kIsa* values. I want those folded into this detector so that one LimitCpuFeaturesForTesting call governs every kernel.

I'll turn CpuFeature into a plain unscoped enum of mask bits (kCpuNone, kCpuShaNi, kCpuAvx512Vl, kCpuPclmul, kCpuAvx512Clmul, kCpuAvx2) so that values combine without casts. I'm dropping i386 from the detection guard, so the accelerated features are only detected on x86_64. Each bit stands for the whole set of instructions its kernels need: PCLMUL needs SSSE3. The 512-bit CRC kernel finishes with 128-bit folds, so kCpuAvx512Clmul is granted only when kCpuPclmul already is, plus VPCLMULQDQ with AVX-512F/BW. CpuFeaturesAvailable caches the detection in a function-local static. CpuFeaturesInUse applies the mask. CpuHas becomes an inline all-of check, so a combined request like Pclmul|Avx512Clmul is true only when every bit is present. That is a semantic change from the old any-bit test, but it is harmless for single bits.

Every CpuHas(CpuFeature::...) call site, the SHA tests and benchmarks, and the checksum tests all need updating. The checksum kernels' own dispatch probably needs moving onto CpuHas too; I still need to check that. Tests should pin that kCpuNone forces the portable digests and checksums, and that each allowed path matches them at every length and alignment.